This source file has drifted from the project's formatting style. Several continuation lines sit one column off from the opening parenthesis they should line up with, and a trailing comment in `ChildSpec` is out of step with its neighbour. A condition in `run_simulator_process` is wrapped even though it fits on one line. Running the formatter therefore produces noisy diffs and makes format checks fail. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The logic in this file is fine. The problem is layout. The `: ::posix_spawn` continuation in `SpawnSetup` is indented to a column that matches nothing. The parameter lists of `run_child` and `run_simulator_process` are aligned one column short of the character after their opening parenthesis. The comment after `simulator = false` in `ChildSpec` sits one column left of the comment on the `confinement` line below it. The `if (run_folder && ...)` condition is split over two lines although the whole expression fits within the column limit. Probably these came from hand edits or a rename that was never reformatted.

I will let the formatter rewrite the file rather than nudge columns by hand. Hand fixes tend to miss spots, and a hand-tuned result might not survive the next formatter run. The formatter fixes the alignment and joins the `netlist_path` and `pid_cell` parameters onto one line. It also collapses the confinement condition onto one line. None of this touches tokens: the confinement check still requires `run_folder` and a mode other than `off`, and still requires either `required` mode or `!confinement_unavailable()`. The `search_path` choice between `posix_spawnp` and `posix_spawn` stays as it is.

The same drift probably exists elsewhere. The `run_child` declaration in the header has the same one-column misalignment and has to change with this file so the two stay consistent. The websocket and parsing sources probably need the same pass. For verification, a formatter check over the tree should report no differences, and the existing tests should pass unchanged, since the build output is unaffected.